The command-line tool mishandles non-ASCII text in `set` and `send`. A word typed with accented letters, or with bytes that are not valid UTF-8, does not reach the scanner as the exact bytes typed. Typed text should go to the device byte for byte. `--json` output should keep one character per byte, and tables should show values that are valid UTF-8 as readable text.

Device values are held one character per byte: each raw byte is widened to the code point of the same number, so every string is valid UTF-8. Today the `set` and `send` callbacks hand the raw argv strings straight to RunSet and RunSend. Those strings are in the terminal's encoding, not the value form. A typed "é" (C3 A9) is then probably read as the single character é and sent as one byte. A non-UTF-8 word such as B0 A1 is not a valid value string at all. The fix is to convert at the edge, where typed text enters. I add a helper that maps each typed word through TypedTextToValue, which comes from device/DeviceText.h. For `send` I convert the single text the same way. I do this here and not inside RunSet or RunSend, because those probably also receive values already in the byte form from elsewhere, and converting there would widen them twice. Each `set` item is a six-character name followed by its value. Converting the whole word should be harmless, assuming the names are ASCII, since widening leaves ASCII bytes unchanged.

Display needs a matching change. Table cells go through ValueForDisplay before VisibleControls, so bytes that form valid UTF-8 show as that text. JSON keeps one character per byte, and the PrintJson comment is updated to say so. A test should set USRNAM to a UTF-8 word and to a non-UTF-8 word. It should then check three things: the raw bytes the scanner holds, the `--json` value in its widened form, and the table text.